Fitting a stretch can quietly produce nonsense. If a selection leaves no usable pixel (everything masked, every pixel marked no-data, or every float sample NaN or infinite), the fit carries on and yields a meaningless transform. It should stop with a clear "no pixels selected" error that names the selection. A float32 no-data value that is not exactly a float may fail to match stored samples in the range pass. Constant components are judged against a fixed absolute threshold, which misreads data far from the type's usual scale. The fitted transform should also record the no-data value it excluded.

Today FitStretch measures statistics and goes straight into FitTarget or FitAxes without checking that any pixel was counted. With a mask that selects nothing, a no-data value covering every pixel, or a float32 image whose pixels all have a non-finite band, Count is zero. The axes then come from empty moments and the ranges stay empty. I want FitStretch to refuse right after measuring. The message should use SelectionText, and for a float32 image with no mask, no no-data value and a non-empty region it should add that every pixel has a sample that is not a finite number, because in that case nothing else could explain the empty count. FitAxes and BuildStretch are public too, so each gets its own guard. FitAxes refuses a Count of zero or less. BuildStretch refuses axes whose band count is out of range or disagrees with Map.Size, and refuses ranges where no component was measured, meaning every Lowest is above its Highest.

The no-data value needs the same treatment in every pass. The statistics pass works from the selection as rounded by SelectionFor, but MeasureComponentRanges compares samples against the raw Selection.NoData. On a float32 image a value such as 0.1 is stored as (float)0.1, so the range pass would count no-data pixels the statistics left out. I'll resolve the region from the caller's selection and then do the comparisons with SelectionFor's copy. The transform should also carry HasNoData, with NoData set through NoDataSample so it holds the value as the samples store it.

Constant components are the subtler part. StretchOfAxes marks a component constant when its range falls below ConstantComponentRange, and ScaleOnlyFactor treats extremes below that same absolute value as noise. That only suits data whose magnitude resembles a full-range integer image. Float data spanning tiny values would have real components called constant, and very large values would have rounding noise treated as signal. Instead of adding a per-type constant, I'll scale the threshold by the data itself. The scale is the largest distance of any non-kept component's extremes from its constant, skipping non-finite extremes. The tolerance is ConstantComponentRange times that scale over top, which keeps today's behaviour for 8-bit data spanning its range. It is floored by the rounding of the component's own values (2^-44 of its larger extreme), because the offset method can lift a constant far above the data. It is also never below the smallest normal double, so an all-zero component still counts as constant. The same per-component tolerance then goes into ScaleOnlyFactor.

There are smaller gaps to close. Weight and Constant loop to Bands while indexing Order and Map. A transform read from a bad document could claim more bands than MaxBands, so those loops should also stop at MaxBands. Identity leaves its pairing at whatever the default is, but its Order is storage order, which belongs to the direct pairing. Now that reading checks the order against the pairing, Identity should set Pairing to Direct explicitly.

Outside this file, Counts has to reject infinities as well as NaN, or the finite-number reason would be wrong. RegionOf's messages and no-data checks are changing alongside. The serializer probably needs to write and read the new no-data fields, which is worth a check.

Tests should cover several cases. A fully masked selection, a selection where every pixel is no-data, and an all-NaN float32 image should each throw EStretch with "no pixels selected", and only the float case should carry the non-finite reason. A float32 image with no-data 0.1 should give the same ranges as one with that pixel cropped out. A float image whose values lie around 1e-6 should keep its real components stretched. A grey image's chroma components should still come out constant. Identity should report Direct pairing. A fitted transform should report the rounded no-data value.